When a batch is open on the programming tool, the next driver is found only by the connection watch, and that watch asks for the model every 2 seconds, the same as when no batch is open. On a line where the operator swaps drivers in about a second, the session sits idle for most of that time before it notices the new driver and starts programming it. While a series is open, the session should look for the next driver far more often and program it at the first query it answers. It should go back to the slow check once the batch is closed.

Today `DriverSession` starts the watch timer at `watchIntervalMs` from `detectProgrammerInterface` and again after a watch timeout, and nothing ever changes that period. `finish` calls `checkConnection` once after a serial program run, so the model is asked for at the run's end. After that, the next query comes only on the 2 s tick. In a series, that tick is the only way the next driver gets picked up, so each swap costs up to 2 s of dead time on top of the swap itself.

The fix is a watch period that depends on the series. I plan a `watchPeriodMs()` that returns a short `seriesWatchIntervalMs` (250 ms) when a batch is open and the interface is the programming tool, and `watchIntervalMs` otherwise. The NFC reader's watch only checks that the reader is still there, so it has no reason to poll faster. Every place that starts an idle watch goes through one `startWatch()`. `setSeries` also restarts a running timer when its interval no longer matches, so opening or closing the batch changes the period at once rather than after the next slow tick. I prefer this to adding a separate "look for driver" timer: the watch already sends the model query and already handles the driver being gone, so a second timer would only race with it.

One edge case matters. A model query that gets no answer takes 434 ms to give up, which is longer than the 250 ms period. If `checkConnection` sent a query on every tick regardless, requests would stack up behind an unanswered one. So on the programming tool it sends only when `inFlight == 0`, and the tick that falls during a pending query does nothing. As a result, with the driver removed, the queries land every 500 ms, not every 250 ms. I also keep the immediate model query at the end of a run, now behind a helper that decides from the outcome whether to ask.

The tests should pin the timing from the run's end. After a plain read with no series, queries come at 2000 and 4000 only. After a program run with the driver still on, they come every 250 ms from 0 to 4000. With the driver taken off right after the run, they come every 500 ms. If the batch is ended right after the run, they come at 0, 2000 and 4000, and the timer's interval matches each case. The run count should stay at two, so the fast polling never triggers a spurious run.

A second test swaps the driver: silence it at the run's end and bring a new one back after 0.3, 0.5, 1 or 1.6 s. The first request after the new driver is on should be a model query at 500, 500, 1000 and 2000 ms, which follows from the 250 ms grid and the skipped ticks. That query should be followed directly by a write. The batch history should begin with Waiting and end with Programming then Succeeded, and the output current should reach the profile's value.

A third test checks that `startBatch` makes a running watch fast immediately and keeps it fast after success, and that `endBatch` makes it slow again while it stays active. Outside this file, the timing bench's expected program commands need another look, since with read-back the run's trailing queries change. A CLI batch test against a series of drivers should confirm that only model queries go out while the tool is empty.